When the precision statistics dialog (精度统计) opens, its graph frame is blank white. The user has to press 直方图 before any chart appears. The dialog should show the bar chart as soon as it opens, and that chart should be the same one 直方图 draws. Opening the dialog from the menu should work the same way.

Right now a freshly built CPrecisionStatDlg has no graph. Graph() returns nullptr and m_GraphFrame grabs as an all-white image. The bar chart only appears once OnHistogram runs, from the button or, in the shell test, from an explicit dlg->OnHistogram() call before the screenshot. That call hides the gap. I want OnInitDialog to build the same ten-series bar chart that the histogram button builds, probably by calling the histogram path itself rather than keeping a second copy of the chart setup that could drift.

The dialog test should stop asserting the empty frame. After OnInitDialog it should check that Graph() is non-null and that the frame contains green bar pixels (0x00FF00). It should then press 直方图 and require the grabbed frame to equal the opened one exactly, which pins "the same chart" rather than just "some chart". In the shell test I drop the OnHistogram call and check for bars straight after show and processEvents. It is still worth a look whether any other caller relies on the dialog starting empty.